The save-failure test for the bench checks too much at once. Besides Exit, it also scripts a second Yes and a second unwritable path to check that New stops before its model list after a failed save. That makes the test longer and more fragile than its purpose needs. It should only confirm that Exit stays open when the user answers Yes and the save fails.

Right now the test loads the small document, changes a control, and saves to a path under "no folder". It then checks that the document is still modified and that the log ends with "Cannot write ". Cancel on exit keeps the bench open. After that it queues two Yes answers and two copies of a local unwritable path. One feeds OnExit. The other feeds OnNew, and the test asserts that no "model" prompt was counted and the document is still modified. The OnNew step is a separate behaviour bolted onto an Exit scenario. It also depends on the exact number of queued answers and files lining up across two calls, so it breaks easily if the question flow of either command changes.

I am reducing the second half to one Yes answer and one unwritable file. The assertion becomes that OnExit returns false and the view is not closed. The local variable was only there to reuse the path, so it is no longer needed and I inline the path into both assignments. The root skip and the later locked-folder part stay as they are. I still need to check whether New's guard after a failed save is pinned by some other test. If it is not, it probably deserves its own small test rather than riding along here.